Text that comes from the device or the library still reaches the editor's dialogs raw. This covers the cause in a failed-write message and each undone change in the "changed elsewhere" message. Elsewhere in the app, such outside text is now shown through one common treatment. These two messages should match, so odd characters in a name or description cannot garble the dialog or mislead the reader.

In EditorView, writeFailureMessage builds its text from failure.outcomeSummary(), failure.causeDescription() and the snapshot URL. deviceChangeMessage appends one bullet per entry in change.changes, taken from c.description(). All of these go through QString::fromStdString unchanged. The cause and the change descriptions can carry device-supplied names, such as app, folder or widget names. So whatever bytes or characters the device holds land straight in a message box. The app is moving outside text to a shared shownText helper in app/core/shown_text.h, and the review sentences, device picker and editor model already use it. This view should do the same rather than carry its own cleanup, so every surface shows a given name identically. I don't restate here exactly what the helper does to the text; its header is the place to check that.

I apply it only to causeDescription() and each c.description(), the strings most likely to embed device names. The outcome summary and the snapshot URL keep plain conversion for now; whether they need it too is worth a later look. The fixed explanatory wording around them stays as it is. I add the include next to bidi.h. A test should give a cause and a change description containing the kind of text the helper alters, and check that the built messages carry the helper's output, not the raw string.